In a batch run, the report that lists each file with its status should never leave a status blank. Input files the run never reached already say "Not converted.", but the output file (when output goes to a file) and the streamed standard-input entry ("-") can still come out with an empty status. An example is a run rejected at the command line, such as "mxt /B /X /E /O out.txt a.txt". Every reported entry the run never reached, the output file included, should read "Not converted." so that scripts and users reading the report see something clear.

Report prints each input entry as its reported path, a tab, and the result of StatusColumns for ListId::Input, falling back to "Not converted." when that string is empty. That fallback is written inline in the input loop only. The output-file line written when OutputToFile is set and an output entry exists passes StatusColumns for ListId::Output straight through. The "-" line that RunWithoutWindow adds for a streamed entry does the same. When the run stops before conversion, such as on a rejected option, those two lines end in a bare tab.

I want one small helper in the anonymous namespace, next to ReportedPath, that takes an entry and a ListId and applies the empty-to-"Not converted." rule. Every place that writes a status column then uses it. I prefer that to copying the ternary into two more places, because the rule should live in one spot. I am leaving StatusColumns itself alone. It is probably also used elsewhere, for example in list views, where an empty column may be correct, so changing it would reach further than the report. A non-empty status passes through unchanged, so entries that were converted or failed with a message print exactly as before.

The test should extend the rejected-command-line case. With "/O out.txt" added, the output should be the input line and then the out.txt line, each ending in "\tNot converted.". It is worth checking whether any other test expects the output line to end in an empty status, because such a test would now fail.